When a user aborts a running meter job from the process window, the command already queued for the meter is still sent, and nobody is told. Aborting should drop the pending command, and the window should say whether a command had already gone out and may still take effect.

Right now the abort callback handed to TProcessForm in TTamrikWindows just calls main->Comm().SetJobState(0). The old comment says that is deliberate: zero is the protocol object's idle state, and a command already recorded still goes to the meter. The user gets no feedback, so they can't tell whether a calibration or a write may still land. The protocol object now has AbortJob(), which ends the job, forgets its pending command, and returns true when a command was already on the line. meter1::AbortText turns that flag into a message in the configured language.

So the callback should call AbortJob and return that text as a QString for the window to show. TKorvelWindows already has the same edit, which keeps the stations alike. I'm not keeping SetJobState(0) here, even though the code suggests it, because it can't report the command's state. TProcessForm must accept a callback that returns a QString, and that still needs a look. A test should check that aborting drops an unsent command, and that the text differs when a request is outstanding.